Opening a folder or the drive list in the main window no longer has its listing finished by the time the call returns; the window stays busy for a while afterwards. The change-window tests call OpenFolder in init and in many test bodies, then act on the list at once. They look up rows, select them, drop files or check menu states. Those steps can run against a list that is still being filled, so the tests are flaky or check the wrong state. Each test should begin its checks only after the window has finished opening what was asked.

Right now every test in this suite calls program->Form1->OpenFolder, with shown_, with an empty value for the drive list, or with a folder just made. It then goes straight on to RowNamed, SelectRow, FolderShown, drop handling or the Rename1/Delete1 menu items. With the listing finishing later, the row a test looks for may not be there yet. Menu enabling may also still reflect the previous folder. The form reports its state through Busy(), so the fixture gets a Settled() check. It waits with QTest::qWaitFor until Busy() is false, with a limit of 20'000 ms, and returns whether that happened. ProgramTest::init also waits right after constructing the Program.

I wrap each wait in QVERIFY. A window that never settles then fails the test plainly instead of letting it go on against a half-built list. A fixed qWait would be slower and still flaky. Hooking a model signal is tempting because the busy-pointer test already watches modelAboutToBeReset, but a missing folder or the drive list probably does not reset the model in the same way. Busy() covers every kind of work. I would rather not make OpenFolder block in production just to suit tests.

In init I wait after opening shown_. In dragsAreAcceptedOnlyAsCopies and menuItemsNeedAFolderAndASelectedRow, OpenFolder runs only when driveList is set. I still put the wait after the condition, because it costs nothing when the window is already idle. In renameShowsTheOutcomeInTheRow the reopen happens only for the non-UTF-8 name, so the wait goes inside that branch. The same pattern is needed wherever other suites call OpenFolder: new folder, new document, busy pointer, main window, offscreen look, and the options dialog. The options dialog is not a ProgramTest, so it needs the free test::Settled(form) overload. The tests should pin down that once the window has settled, the named row is present and the menu state matches the shown folder.